Element handling is stringly typed today. Callers compare raw GBK texts such as "金" or "土" by hand. The only counting helper returns the weak elements as a string, so nothing can ask how often a given element occurs. The five-element name generator needs to map a missing-element text to its built-in characters without repeating that chain of string comparisons. The element set, its walking order and its characters should be usable in a typed form from the elements header, with the same character-aligned counting.

Right now the implementation keeps a private array of the five element characters in walking order (金, 木, 水, 火, 土). WeakElements walks the text once, counting only aligned double-byte characters, and keeps the elements seen fewer than 2 times. The five-element name generator has its own if-chain from "金"…"土" to the store strings, and it returns an empty string for anything else. I want a typed Element enum whose order matches that array, with a public kElementOrder, ElementChar to go from an element to its character, and ElementOfChar returning an optional so that an unknown text gives nullopt. Counting moves into ElementCounts::Of, which returns all five counts. Below(times) rebuilds the weak string, so WeakElements becomes Below(2) and behaves as before.

The private array has to be renamed so it no longer collides with the public kElementOrder. The scan variant of WeakElements should iterate the character array. The generator should switch on the element and keep an empty result when none matches. Tests should pin down that a byte pair straddling two characters is not counted, that Below keeps the walking order, that ElementOfChar rejects multi-character and non-element text, and that ElementChar and ElementOfChar round-trip for all five elements.